The stages' vector processing stops at AVX2, so processors with AVX-512 never get their wider registers used. Each stage should also run its block loop with AVX-512 where the processor has it, and fall back to AVX2 or the baseline elsewhere.

Today each stage declares one extra copy of its loop, processWide, marked ZELK_WIDE_VECTOR_FUNCTION (target avx2 plus flatten), next to processBaseline. process() picks it when the path is VectorPath::wide. That path has only two values, so the widest thing a processor can get is AVX2. I split the single wide copy into two: processAvx2 under ZELK_AVX2_FUNCTION and processAvx512 under ZELK_AVX512_FUNCTION. The AVX-512 target covers foundation, VL, BW and DQ, with prefer-vector-width=512 so the compiler actually uses 512-bit registers. Both copies keep the same body, which dispatches to processLanes<2> or <1> by channel count. I keep separate attributed copies rather than picking a target at runtime inside one function, because flatten only works if each copy is compiled whole for its own instructions.

This header only swaps the declaration. The enum also needs avx2 and avx512 in place of wide. Each stage's process() has to check avx512 before avx2, inside the ZELK_WIDE_VECTORS guard. On non-GCC or non-x86-64 builds both macros expand to nothing. fastestPath() probably needs to detect all four AVX-512 subsets. The new available() should step down to the widest path the processor has when the requested one is missing. Tests should check that all three paths produce the same output for mono and stereo, and that available() never returns a path the processor lacks.